Several test files each define their own copy of a helper that builds a sample supply, a name plus ten consecutive cards. The copies drift apart in style and have to be maintained separately. The tests need one shared way to make sample supplies, and some also need a ready-made set of several distinct supplies.

Today the supply database tests and the hostile-files tests each carry a file-local Supply(name, firstCard) that fills slots 0 to 9 with firstCard, firstCard + 1, and so on. Sample card masters and catalogues already sit in the shared sample-data header, so supplies belong there too. I will declare Supply and a NumberedSupplies(count) helper in that header and include "data/supply_database.h" so CSupplyData is known to callers. The local copies then go, and the tests rely on sample_data.h instead. NumberedSupplies names the supplies "S1", "S2", and so on, and the comment promises distinct cards.

Before relying on that promise I need to check the implementation. It fills each slot with 18 + (index + slot) % 40, so the cards cycle every 40 supplies, and the header comment may overstate uniqueness for large counts. Supply casts to int16_t, so callers have to keep the card numbers in range. A quick test should pin down the names and the card values for a small count.